The shared deliverables test list covers ModFilter, Bandcleave, Comp, Stereokit, Crusher and Delay, but leaves out the Erosion and Pitch effects. Those two plugins get none of the common deliverable checks. Both should be covered so regressions in them are caught.

The Effects alias is an EffectList over six plugin types. As I read it, entries() expands entryOf<T>() once per type, so any test that iterates the list only ever sees those six. The row headers under tests/deliverables/rows give each plugin's traits, and so far they exist only for the covered effects and Twinsweep. Erosion and Pitch need their own row headers, probably named twErosion.h and twPitch.h to match the others. Those files still need writing. Each must define whatever entryOf expects for Erosion::Plugin and Pitch::Plugin, and I still need to check what that is.

Once the headers exist, I include them with the other rows and add both types to the alias. While I'm there I'll put Delay ahead of Erosion and Stereokit. The order is cosmetic unless some test depends on it, which I'll check. The test should confirm that entries() now yields eight entries and that the new rows pass the same checks as the existing ones.